Two test fixtures, ImportShownValues and BatchImportTruth, each have their own identical helper that has LibreOffice turn a CSV into an .xls workbook. The copies can drift apart, and any new test that needs a workbook would have to write a third. One shared helper available to every program test is wanted.

Both fixtures carry a protected MakeWorkbook that writes Zandrel.csv into the folder. It runs /usr/bin/soffice headless to convert it to xls in that folder, expects a zero exit status, expects Zandrel.xls to exist, and returns its path. The bodies match line for line; only the comments differ. ProgramTest already holds RunCaptured, Environment, root and the run helpers, so the helper belongs there. I'm giving it a more specific name, MakeLibreOfficeWorkbook, because the result depends on LibreOffice's conversion: numbers become number cells and the sheet takes the file's name.

I keep the EXPECT checks rather than ASSERTs, as before, so callers behave exactly as they do now. Each subclass's copy then goes, and every call site switches to the new name: two in ImportShownValues and one in BatchImportTruth's RunCase. Other callers elsewhere still need a look. No new test is needed; the existing ones already exercise the helper, for example the ValueCellKinds check.